Creating a fiscal year goes wrong when the year number does not fit. In the wizard's first step, a first year numbered 70000, 0, -1 or 1.5 gets through as "numeric". The same happens when the next number after the highest existing year would pass 32767. Saving then fails, and if the user answers Ignore to the error box, a year 0 is stored along with its own calendar.

The first step should refuse anything that is not a whole number from 1 to 32767, with a clear message. When no valid number can be had, nothing should be created at all.

Today `RechazoPaso` step 0 only asks `Brimcor2::EsNumerico` about the trimmed `nroPeriodo`. Values like 70000 or 0 count as numeric, so the wizard moves on. Inside `Actualizar_Datos`, one `runSteps` chain opens the transaction and converts the number with `aEntero16`. That number is either the typed one or `BuscaMaximo` on MV_EJERCICIOS.Periodo plus one. The same chain then builds the new row, saves it, and fills in the calendar and exchange-rate days. When the conversion fails, the error goes to the handler from `avisoErrorPara("Actualizar_Datos")`. If the user chooses Ignore, the chain carries on with `pNuevo_Ejercicio` still at 0, so year 0 is stored with a calendar.

There are two fixes to make. First, the wizard should catch a bad typed number on its own step. I'll add a small helper, declared in the header, that trims the text and parses it with `toInt`. It gives back an int16 only when the parse succeeds and the value is between 1 and `std::numeric_limits<std::int16_t>::max()`. That needs `<limits>`. Step 0 keeps the existing "must be numeric" check first, so that message doesn't change for letters. Then it refuses anything the helper rejects with "El número de Ejercicio debe ser un número entero entre 1 y 32767". Using `toInt` means "1.5" and "1,5" are refused, and " 007 " is accepted.

Second, the save itself has to stop when there is no number. This matters most when the number is not asked for and the highest year is already 32767, because no wizard check can catch that. I could keep a single chain and have later steps check for a zero number. But that spreads the guard across several steps, and Ignore could still slip past any step that forgets it. Instead I'll split the work into two `runSteps` calls. The first opens the transaction and works out the number with the same helper. On failure it returns a `RunError` with code 6, the text "Desbordamiento: " plus the trimmed value, and source "WizEjercicio". If that call fails or leaves no number, I return right away. The `TransactionScope` rolls the open transaction back on the way out.

Only after that do I assign `pNuevo_Ejercicio`, so it stays 0 when creation is refused. The second `runSteps` starts at the step that builds the new row. Both calls share one `aviso` value, built once, so the user sees the same kind of error box as before. The cleanup after the second chain stays as it is: the recordset close and the rollback if the transaction is still open.

A few edge cases need care. A `BuscaMaximo` error still returns its own `RunError` from the first call. It should also stop creation, since no number comes out of it. The old `aEntero16` is no longer used here, so I should probably check whether anything else still needs it.

Tests should pin down step 0's boundaries: 70000, 32768, 0, -1, 1.5 and 1,5 are refused with the exact message, while 1, 32767 and " 007 " pass. For `Actualizar_Datos`, I'll cover both paths with Ignore answered. One is a typed 70000 when the number is asked for. The other is an existing year 32767 when it is not. In both, nothing should be created, `pNuevo_Ejercicio` should stay 0, the MV_EJERCICIOS count should not change, MA_CALENDARIO should stay empty, and the last box should mention "Desbordamiento". A wizard-level test should show that typing 70000 keeps the wizard on step 0 with only that one message.